The LogRelay class header breaks from the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the trailing comment on posted_ doesn't line up with the one above it. Bring the header into line with the formatter so format checks stop flagging it.

In the LogRelay declaration, the public, protected and private labels start flush with the class keyword. The formatter in use probably wants them indented by two spaces. There is also a stray alignment: the "guarded by lock_" comment after posted_ is pushed several columns further right than the matching comment after waiting_. Both look like leftovers from manual edits. A format check run over this header would report them.

The fix is whitespace only. I indent the three access specifiers and pull the posted_ comment back so it lines up with waiting_'s. Nothing else in the class changes: the Sink alias, kBatchLines, Delivered, event, DeliverBatch and the members keep their declarations, order and comments. No behaviour changes, so no new test is needed beyond making sure the build and the formatter check pass. Other headers using the same access-specifier layout probably need the same touch-up, and I still need to look at them.